The tests that run programs in separate processes each carry their own copies of the same fork, wait and pipe plumbing. One file even repeats the pattern "start a copy, wait until it is holding inside its script, then let it go" in two tests. The copies have already drifted: one file's child bodies return 0 or 1 as ints, another's return bool. I want one shared way for the process tests to start a child, wait for its exit code and signal between processes, and the holding pattern written once. Every test should check exactly what it checks today.

Today this test file defines its own helpers. A `Signal` class wraps a pipe: `Give` writes one byte and `Await` reads one. `Child` flushes stdio, forks and `_exit`s with whatever int the body returns. `ExitCode` waits for the child and gives its exit status, or -1 if the child did not exit normally. The settings-processes test has its own `Child` and `ExitCode`, and its `Child` takes a bool body and maps true to 0 and false to 1. So the same plumbing lives in two places with two conventions. `RunProgram` here returns 0 or 1 only so it fits the int-returning `Child`.

I'll move all of this into a shared header, tests/common/child_process.h, and include it from both files. That means picking one convention, and bool is the natural one: the settings test already uses it, and `RunProgram` already works out a yes/no answer before turning it into 0/1. So `RunProgram`, `Rentdesk` and `Tallybench` return bool. The child bodies in the settings test become `return failures == 0;`, and the tallybench loop counts a failure with `!Tallybench(...)` instead of adding the int. The callers still expect `ExitCode(...)` to be 0 for success and -1 for the killed child. Because the shared `Child` maps true to 0, those checks keep their meaning unchanged. I'll check that every remaining caller of `Rentdesk` or `Tallybench` in this file is moved to the bool meaning. Any spot that still adds or compares the result as an int would now count the wrong way.

The other duplication is inside this file. `WhileOneRuns` and `AKilledCopyNeverBlocksTheNext` both build a pair of signals, fork a child whose hold callback gives "holding" and then awaits a release, and wait for "holding" in the parent. I'll name the shape of the first program with a `HoldingRun` alias, a function taking the hold callback and returning bool. I'll also add a `StartHolding(run, release)` that does the fork and the wait and returns the pid. The caller owns the release signal: `done` in `WhileOneRuns`, which is given later to let the first copy finish, and `never` in the kill test, which is never given because the child is killed. The release signal has to be created before the fork so the child inherits the pipe. Passing it in by pointer keeps that order clear.

One small difference: the kill test used `ASSERT_TRUE` on the holding wait, and inside `StartHolding` it becomes `EXPECT_TRUE`. If the wait fails, that test now goes on to kill and wait instead of stopping at once. It still reports the failure, and `WhileOneRuns` already used `EXPECT_TRUE` here. I accept this so that one helper serves both tests.

With the helpers gone, this file no longer needs the `<sys/wait.h>` and `<unistd.h>` includes. The settings test likewise drops those two and `<cstdio>` and `<functional>`, since the header brings in what it needs. `<signal.h>` stays here because `kill` and `SIGKILL` are still used directly.

No new test is needed; the existing tests are the check. Rentdesk and tallybench running together, a killed copy not blocking the next, and both writers keeping each other's settings items must still pass. The killed child must still report -1. The programs in the settings test must still exit 0 when no item went backwards.